The Save Preset browser is awkward to use. It always opens with an empty name. Pressing Return on the overwrite question can replace a preset without a clear choice. Escape does not reliably back out. The folder line shows nothing useful about where you are in the preset folder. You can wander outside that folder with no word of why SAVE does not work. A typed name like "a/b" for a missing folder is not clearly refused. When a panel opens over the browser, two sets of keys show at once. The list also does not sort the way the presets menu does. It should behave predictably from the keyboard and always show where a save will go.

Today the browser opens with an empty name box. The existing tests pin that down twice: after a save into "Swells" and for a browser made before the preset folder existed. The new behaviour starts the name box with the current preset's name. So those two checks change to "Ocean", the preset just saved, and to "Init", the fresh instance's preset. The name box must also take keyboard focus at once, so a user can type or press Return without clicking first.

Overwriting is the dangerous path. Return in the name box should save, and if the file exists it should raise the overwrite question. In that question Return must belong to CANCEL, not to overwrite. The test checks that CANCEL holds the focus, that one Return hides the question, that the browser stays modal, and that the file still reads "old preset". Escape should step back one panel at a time: first the question, then the browser. Escape typed inside the name box must close the browser as well. At the end nothing may stay modal and the preset path must still be "Init.dqmp".

The path box becomes a read-only list of the folders on the way down, named relative to the preset folder. For Slow/Deeper it reads "Presets/Slow/Deeper" and offers exactly "Presets", "Presets/Slow" and "Presets/Slow/Deeper", so the user can step back up. Choosing an entry moves the file list there. Outside the preset folder, SAVE greys out and a note beside it gives the reason, using the shared outsideNoteText. The box shows the full path, and its first entry leads back to the root, where the note hides again. I prefer this to letting users type paths into the combo box. A typed path would open another way out of the folder and another set of errors to handle.

A name containing a folder, such as "Sub/Deep", should save into that subfolder when it exists and record "Sub\Deep.dqmp". When the folder is missing, as with "a/b", the save must be refused through the alert ("There is no folder \"a\""). It must not create the folder on the side: everything() must stay the same, and the browser must stay where it was. Return and SAVE go through the same check, so one loop covers both ways in. Wrapping the name box's original onReturnKey lets Return do this before the file chooser's own handling.

When the new-folder panel, the overwrite question or the editor's alert sits over the browser, the browser's own SAVE, CANCEL and New Folder keys and its file list should be hidden. Two CANCEL keys on screen at once confuses people. Each cover is registered with coverWhileShown. The browser registers the overwrite question itself, and the editor wires its alert the same way; the test does that wiring by hand. All the browser's keys must come back when the cover closes.

The list should sort like the presets menu, with folders mixed among the files and names compared by vantiro::presets::compareNames. That comparison ignores case and orders numbers by value, so "Chop 2" comes before "chop 10" and "B 9" before "b 10". The test compares against both a sort with that comparison and a literal order, so a wrong comparator cannot pass by agreeing with itself. I also add screenshots of the outside-folder state and of the new-folder panel, so the note's corner placement and the hidden keys can be checked by eye.